On Windows the test executable has no version resource, so a window it opens does not show the program's caption the way the real program's windows do. The test should carry the project's version like the program, so those windows match what users see.

Today, on Windows, the ProgramFiles test reads the version resource of several files. It expects the project's version only from the program. It expects an empty string from the test itself ("this test, without a resource"), from a text file and from a missing file. The caption probably comes from the running executable's version resource. If so, a window opened during the test shows a caption without the version, unlike the shipped program.

Faking the caption inside the test would only cover up the difference. I would rather the test executable carry a version resource made from the project's version, as the program's does. Then the real lookup runs in both. That needs a build change to attach the resource to the test target, which I still have to make.

In the cases table, the entry for the test itself (an empty path, meaning the running executable) should now expect TESSIVAR_PROJECT_VERSION. Its comment should say why. The text file and missing file still expect empty results, so the read still fails cleanly where there is no resource. The program keeps its expectation.